The screenshot renderer still depends on Qt. Its folder is a QString, its images are QImages saved with QImage::save, and it finds open message boxes by polling QApplication::activeModalWidget from a zero-interval QTimer. The rest of the UI layer has moved to its own types: ui::Image, Geometry(), Show(), Click(), and foreground factories that return a unique_ptr and take a CDialogBase owner. Because of that the renderer no longer fits or builds against those interfaces. It should produce the same PNG screenshots, with the same names and crops, using the project's own UI and file facilities, without Qt.

Today RenderScreenshots takes a QString folder and creates it with QDir().mkpath. It builds a CFlashDialog whose factory takes a QWidget parent and returns a raw DemoForeground pointer. It shows the host and calls QCoreApplication::processEvents so the first paint creates the foreground. After that it composes the window group with WindowComposition, fed with widget pointers. Save writes QImages as PNG through QImage::save. For the message boxes, WhenBoxOpens starts a zero-interval QTimer. The timer polls the active modal widget until a visible CSkinDialog appears, then runs an action that grabs the picture and clicks a button through qobject_cast.

The need comes from the surrounding code. CFlashDialog's factory now takes a CDialogBase* owner and expects a unique_ptr back. Widgets expose Geometry(), Show() and Click(), and WindowComposition::Add probably takes references now. Images are ui::Image with Copy(ui::Rect), Width() and Height(). So nothing Qt-shaped in this file still lines up. The tests show the same migration, such as Extent(), Pos() and ui::Rect::Intersected, although they still use some Qt for the test harness.

For saving I'll encode with toolkit::EncodePng into a string and write it with ReplaceFileContent. The path is built as WithTrailingSeparator(folder) plus the name, and the folder is created with CreateFolderChain on the same separator-terminated path. The printed "wrote"/"FAILED" line stays, using path.c_str(). The progress crop keeps the same rectangle, 310,312 at 640×42. QImage::scaled to 1280×84 smooth is replaced by a small Enlarged helper that draws the image into a canvas twice the size. It is no longer guaranteed to smooth the same way, so the pixels may differ slightly, but the size is the same.

Instead of polling the modal widget with a timer, I'd lean on the foreground itself. DemoForeground gets a WhenBoxShown callback, and the callback asks OpenSkinMessageBoxes().back() for the shown box. That removes the timer and the isVisible race. The hook has to be registered before ShowSkinMessageBox or ShowMessage enters the box's modal loop, as the old code did. I still need to check that OpenSkinMessageBoxes exists with that shape and that DemoForeground implements WhenBoxShown. I also need to check whether the hook fires for boxes opened through ShowSkinMessageBox with a nullptr owner and not through the foreground. If it doesn't, the first screenshot would never be taken and the modal loop would hang. dynamic_cast replaces qobject_cast, and Click() replaces click().

Another open question is replacing processEvents with host.Render(). The comment says the first paint creates the foreground, and the null check on foreground and background still guards that. If Render doesn't trigger the paint path that runs the factory, the function returns false early, which is at least loud. The header for RenderScreenshots and its caller must change to take std::string. ShownBox() dereferences back() without checking for an empty list, so it relies on the callback only firing while a box is open.

A test should run RenderScreenshots into a temporary folder and check that it returns true. It should check that all five PNGs exist: window_group, progress_30, message_one_button, message_two_buttons and window_group_quit_question. progress_30 should decode to 1280×84. The quit-question picture should match the group picture outside the box's rectangle. It's also worth checking that the function returns instead of hanging, which would catch a box hook that never fires.